When the speech service can't be reached, pressing read-aloud does nothing and gives no explanation. The user should see a message under the poem card that names the host the app is trying to reach. The message should go away as soon as the service delivers audio again. A cached chunk playing, or a local player failure, should not count as the service being down.

Today, VelmoTtsService goes through the chunks. It downloads and caches audio or falls back to streaming the URL, and _finishSession then drops back to idle. Nothing records why a reading produced no sound, so the views have nothing to report. I'm adding a per-reading pair of flags, reset in speak(): one for "something played", one for "the service failed a chunk". In _startChunkAudio, only the stream path (no cached file) tests the service. A stream that plays clears the unreachable mark, and one that fails sets the session failure flag. _finishSession marks the service unreachable only if nothing played and a service attempt failed. A successful download also clears the mark.

I deliberately don't flag unreachability on every download miss. A cached file or a player fault would then give false alarms. A cached chunk playing must leave an existing mark alone, because it says nothing about the service. The setter emits serviceUnreachableChanged only on a real change. The desktop layout then refreshes the audio controls and the sidebar footer, and the poem card shows the error only while idle. Tests should cover the mark surviving a cached play, being cleared by a reachable service, and a plain player failure not raising it.